The reconciliation-table code does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, some parameter lists overrun the column limit, and trailing comments have uneven spacing. The formatter should leave this code unchanged, so that later real edits produce clean, reviewable changes with no layout noise.

In this file, emptyRow and reconciliationTitle each put their whole body on the signature line. appendSection wraps its parameters so that the first line runs long. The formatter now breaks short function bodies onto their own lines and packs parameters up to the column limit. So I will move those bodies onto separate lines and repack appendSection's parameters, keeping left on the first line and moving leftItems to the second, as the formatter would choose. Behaviour does not change. Row still holds 2 * kSide cells, the title string stays the same, and the section layout logic is untouched.

I could hand-edit only the lines that annoy me. But running the formatter over the whole reconciliation area is more consistent, and it touches the neighbouring sources too. Those include the struct header with its double-spaced trailing comments, the test helpers with long SQL literals, and the in-transit and reconcile sources with their one-liners and wrapped signatures. Because the change is layout only, no new test is needed. The existing reconciliation tests should pass as they are, and a format check in CI should report these files as clean.